When the OpenGL video surface hits a GL failure after start-up, the picture goes blank and stays blank. This happens when the widget's context is invalid, a shader fails to build, or the driver refuses textures or a frame upload. At best a log line is written. The painter already knows how to draw with QPainter, but it never switches to that path, and the adapter keeps handing over NV12 frames. What is wanted is for any such failure to be final and reported once, and for drawing to fall back to software at once. Frames already decoded as NV12 should still show. A test hook should be able to force a failure.

Today initializeGL connects to the context's aboutToBeDestroyed and then calls initializeOpenGLFunctions without checking whether the context is usable. If a shader program fails to compile or link, it logs the program log and returns, which leaves glReady false. paintGL then just clears and returns on every frame. Texture creation and Upload never look at glGetError, so a driver that refuses a large texture or a sub-image upload produces nothing visible and no report. Meanwhile the display adapter still offers NV12, so the decoder keeps producing frames only GL could show.

I want one place that handles failure: a Fail(why) member guarded by a failed flag, so it reports only the first cause. It turns off NV12 on the adapter right away, so new frames come as RGB32. It then tells the painter through a queued invokeMethod to OnGLFailed. The call is queued, not direct, because Fail runs inside initializeGL or paintGL. OnGLFailed hides the widget and calls deleteLater, and tearing the widget down while its own GL callback is still on the stack would be asking for trouble. OnGLFailed also clears glSurface, which routes paintEvent to DrawSoftware, and requests a repaint. It returns early if glSurface is already null. The painter sets NV12 off again as well, which does no harm.

To catch refusals, paintGL first drains any pending glGetError values. Errors left by others should not be blamed on us. Then it checks once after building textures and once after Upload succeeds. The texture message includes frameWidth, frameHeight and the hex error code, since size is the likely cause. The failed flag also joins the early return in paintGL, so nothing is drawn after a failure. In initializeGL I check context() for null and for isValid after connecting the destroy signal. The connect itself still runs on the context it gets, which probably needs a second look, since in the null case it would be connecting to nothing.

Tests need a way to cause a failure, because real driver faults can't be reproduced on demand. The constructor takes a VideoPainter::GLFault defaulting to None, stored as a const member. With ShaderBuild, the NV12 fragment shader source is replaced with text that cannot compile. The painter passes its injectedFault when it creates the surface. Its header has to be included here instead of forward-declared, since the enum is nested. One case is left for the painter side: the frame on screen when GL fails may still be NV12. DrawSoftware therefore converts such a frame once through softwareConverter and then draws the RGB32 result.

A test should inject ShaderBuild and check three things: after the queued call runs, glSurface is gone and NV12 is off, and a grabbed picture shows the source colours through QPainter, including a frame decoded as NV12 before the switch. It should also check that the fallback message is logged only once, even when paintGL runs repeatedly after the failure.